The study menu has an endgame analysis, but it has no hint. A player who wants advice in the middle of a game has no way to see how good each legal move is. A "ヒント" command should stop the game and value every legal move of the side to move. Each move should be read as deep as a computer turn of that side would read the position. The values should appear square by square while this runs, just as they do for the analysis. When it finishes, the best move should be marked and stated in the progress pane.

At present startAnalysis stops thinking and builds an AnalysisJob with the simple routine. It then does the study setup inline: it resets the exchange result, clears the square values, publishes them, puts kAnalysing in the progress pane, records the start time and the mobility, sets the mode to Busy, repaints, and launches the worker. tickAnalysis later goes idle and fetches the values. The hint needs the same Busy-mode flow. Only three things differ: the job, with the side's own settings from sideSettingsOf(side_); the worker, hintWorker, which calls searchMoveValues; and the pane text.

So I move the shared setup into beginStudy(paneText), and startAnalysis and startHint both call it. tickAnalysis stays the single place that ends a study, which fits the rule that Busy belongs to the analysis at every tick. I don't add a separate mode. A hintRunning_ flag tells tickAnalysis to call finishHint after it fetches the values. beginStudy clears that flag, so startHint has to set it after beginStudy returns, and a later analysis can't inherit it. finishHint picks bestValuedSquare and, when one exists, writes hintText to the pane. clearSquareValues also resets hintMove_ to -1, so any edit or navigation that clears the values also clears the hint mark.

If creating the thread throws system_error, launchHintWorker posts a result filled with SCORE_NONE. The next tick then ends the hint with nothing shown, and bestValuedSquare should return a negative square, which I still need to check. That keeps the hint from sitting in Busy forever. Tests should pin down that the hint's best value and move match the computer turn's own search at those settings, that the values match the endgame analysis when the exact depth covers the empties, and that hintMove() is -1 again after the values are cleared.